Running Write Data Flash ROM blocks the window. The flash write runs on the dialog's own thread, so while the data goes out the dialog is frozen and shows nothing about how far the write has got. The user can also press Cancel or close the dialog mid-write. The write should run without freezing the dialog. The dialog should show the data stream's progress and refuse to close until the job finishes. The Status Display should then follow as before.

Right now WriteDataFlashRomDialog is a plain QDialog. OnExecute builds a QtUserInterface and a DialogStatusDisplay, then calls flashjobs::WriteDataFlashRom directly. The dialog accepts unless the result is kFailedKeepOpen. Everything runs inline, so the event loop stalls for the whole transfer. The Cancel button is added to the button box only by its text, and I keep no handle to it, so I can't hide it during a run. The fix is to derive from JobDialog, as GetVersionDialog does, so closing is refused while a job runs. OnExecute then switches to JobUserInterface and WorkerStatusDisplay, passes a flashjobs::JobControl into WriteDataFlashRom, and runs it through RunDialogJob. A result variable set inside the lambda keeps the existing kFailedKeepOpen rule.

I keep cancel_ as a member. An EnableControls helper disables the file field, the data-type buttons and Execute during the run, and hides Cancel, because there is no cancellation on offer. A DataStreamView sits above the buttons, follows the control during the job and stops afterwards. I must re-enable the controls even on failure, so the dialog stays usable when it is kept open. I'll expose CancelButton and DataStream as accessors so tests can check this. Tests should pin down that Cancel is hidden and the inputs are disabled mid-job, and that they return afterwards. They should also check that the Status Display still opens and its bars still advance, and that the dialog accepts or stays open exactly as it does today.